Today the only way to Base64-encode a string's UTF-16 is to build the big-endian bytes whole in memory first. For large strings that costs a full extra copy. The goal is to encode the big-endian UTF-16 straight from the string's units, with the same output and vector speed as ordinary byte encoding.

This header declares the vector loops: encodeSsse3 and encodeAvx2 take plain bytes, encode as many whole groups as the loop covers, and return a multiple of three, leaving the rest to the caller. A string's units sit in memory little-endian, so the big-endian byte k is units[k ^ 1]. The SIMD loops already spread each lane with a byte shuffle. A different shuffle order can do the swap during that same shuffle, at no extra cost. So I am declaring encodeSwappedSsse3 and encodeSwappedAvx2 with the same contract plus a `from` byte position. The pieces a writer appends can end mid-unit, so `from` can be odd. The implementation then needs a second order for a lane loaded from the byte before an odd start.

The implementation side makes encodeLanes take the order as a parameter, so the plain and swapped entries share one body. The codec's loop table gains a swapped slot, with a no-op fallback when there is no SIMD. Tests should pin down that the writer's output for a string equals encode() of that string's big-endian bytes. They should cover odd and even `from` values and sizes around the 16- and 28-byte loop thresholds, and check both the Ssse3 and Avx2 paths.